When setup installs the programs that the uninstaller later runs, or uses to recognise an install folder, the install record does not say what those files contained. The uninstaller then cannot tell whether the program at that path is the one setup put there. Setup should record this.

Today CopyFileTo notes the target in the manifest and copies the file, but it records nothing about the content. I want a companion next to it in the header, CopyProgramTo, used only for programs. Install picks it for the main program, the registration helper, the Outlook add-in, the scoring program and the learning tool. A program-only wrapper avoids extending every CopyFileTo call site. For a regular source, it takes the SHA-256 of the source before copying. If that fails, it fails with the reason. It records a Digest entry for the target, then copies. Only once the copy is in place does it drop earlier digests for that path. Until then, the file there is still the earlier one, so both stay accepted.

A source that is a link gets a plain copy and no digest, because it leads to a program that is not ours. The manifest needs the Digest kind and DigestOfFile, which does not follow links. Tests should pin down that a digest line round-trips and that one without a value is rejected. They should also check that the digest matches sha256sum and that a link yields an empty digest with an error.